Results copied to the clipboard can misrepresent the patient. Suppose the user computes and then edits an input such as mass, or changes sex or constitution, without computing again. The copy then lists the current inputs beside figures that were computed from the old ones, so the record pairs values that never belonged together. The copied record should list the inputs the figures were actually computed from. When any result is out of date, the record should also say so in a closing line. Clinical notes must not silently mix old results with new inputs.

At present `resultsText` walks the window's inputs. For a text control it writes `valueOf`, which takes an explicit copy-text property and otherwise the shown text. For an option button or check box it writes the caption only if the button is checked now. After that come the outputs and the extra lines. Nothing records what an input held when the figures were produced, so any edit made after computing shows up in the copy next to the old results.

The windows are getting a stale-figures tracker. It is handed the inputs and the result fields at each successful computation, and it can tell whether a result is stale. I plan to have it store, on each input, what that input held at computation, under a `computedValueProperty`, probably set only while the figures are stale. `valueOf` then prefers that stored value over the shown text, right after the explicit copy text. I keep copy text first because it expresses a deliberate choice. For buttons, a small `checkedAtComputation` reads the stored value as a bool and falls back to `isChecked()` when none is stored. With this, a changed sex option still copies the sex that was computed. I read the stored property rather than rebuilding the old state in the copy code, because the tracker already knows the snapshot. Finally, if any output reports stale through `StaleFigures::isStale`, I append the shared `staleCopyLine`, which the printed report in the main form also uses, so both carry the same warning.

Some edge cases matter. An input that is not among the tracked ones, such as the name or comments, has no stored value and copies as shown. When a value is put back to its original, or the user computes again, the figures should be current again, with no warning line. Tests should pin down that each tracked input marks every result stale and untracked ones do not. They should also check that the copy holds the computed values plus the warning, and that the warning disappears once the figures are current.